The enhanced look cannot colour palette-indexed textures yet. The spot in Present where it should prepare its colour textures is only a comment, so index textures are never expanded through their palettes into RGBA. The renderer should create and own what that expansion needs from construction until disposal, and release it after the existing samplers so teardown stays orderly and nothing leaks. The renderer tests that record the exact device calls at construction and at disposal must describe the new sequence, so a wrong order or a leaked resource is still caught.

The construction test filters the recorded device calls down to creation calls and compares the full sequence. Today that sequence is: device, window claim, three samplers, a buffer and transfer buffer for each of the two dynamic meshes, then texture 0 with a transfer buffer. `Construct` will call `CreateColourSampler` between the dynamic meshes and texture 0, and that call makes one more sampler and an empty texture. The expected tail becomes CreateSampler, CreateTexture, CreateTransferBuffer, CreateTexture. I read this as the colour texture's upload probably creating the staging transfer buffer, with texture 0 reusing it afterwards. That is worth confirming in the upload code instead of assuming. `MeshCount` stays 2 and `TextureCount` stays 1, so the colour resources must not go into the handle table that users see.

In `Dispose`, `DisposeColours` runs after the three samplers are released and before the window is released. That breaks the old check that the last ReleaseTexture comes before the last ReleaseTransferBuffer, because the colour texture is now released near the very end. I could drop that check, but it still guards the targets-then-staging order. So I keep it and apply it only to the part of the call list before the first ReleaseSampler. A small `lastBefore` helper scans backwards from that index. It returns -1 if there is no match, and the assertion would then pass.

The old tail check was that the last ReleaseSampler comes before ReleaseWindow and that DestroyDevice comes last. I replace it with an exact match on the final four calls: ReleaseTexture, ReleaseSampler, ReleaseWindow, DestroyDevice. That fixes the colour teardown position exactly. The live count of zero, and the check that a second `Dispose` call does nothing, stay as they are.